Scripts can turn an address they receive as light user data back into an object with `tousertype`, but this works only for a window. The context's global configuration store, which scripts sometimes only get as a raw address, always comes back as nil. A second, older `tousertype` helper is also still exported. It is looser: it accepts a derived class as well as a base, and takes light user data as any class. I want `tousertype` to also recover the configuration store from its exact address. I want only one implementation left, the strict one, which never yields an object of the wrong type.

Two helpers exist for `tousertype`. The script-facing `ToUserType` makes only conversions it can check: to the object's own class or a base of it, from an archive to its message, and from light user data to a live window. `YOXBind_tousertype` in this file is different. It uses `IsRelated` to walk the `tolua_super` table in both directions, so it also allows a cast down to a derived class, which it never checks further. It turns any non-null light user data into whatever class is named, with no check at all. Keeping both means two different contracts under one name, and the looser one can re-push memory as a class it is not.

I extend the strict `ToUserType` rather than loosen it or widen the old helper. For light user data, when the requested type is "IYOXCoreCfg", I compare the address with `static_cast<IYOXCoreCfg*>(&context->GetCfg())`, using the context from `yox::BindContext(L)`. I push an object only when the two are equal. The cast matters because the address a script holds is probably the interface pointer, not the concrete store. The context can be null, so I check it before comparing. A null context, a different address, or any other class name all still give nil, the same as before. The window path stays as it was, going through `FindLiveWindow`.

Once that is done, `YOXBind_tousertype` and its private `IsRelated` have no reason to exist. I delete both, and the declaration and its comment from the header. `IsRelated` is used only by the deleted function in this file, so it can go too. I still need to search the project for any other caller or binding registration of `YOXBind_tousertype`. Any that remain have to move to the script `tousertype` or be dropped. I also need the context and configuration headers where `ToUserType` lives.

A test should pin down the following cases. `tousertype` on the exact configuration address returns an `IYOXCoreCfg` object. The same address with another class name gives nil. Any other light user data asked as `IYOXCoreCfg` gives nil. The window conversion, and its nil result once the window is gone, still behave as before. I also want a check that a script object can no longer be re-pushed as one of its derived classes through any remaining path.